Several tests that delete units point XDG_DATA_HOME at a temporary trash folder. Each one repeats the same eight lines to save the variable, set it, and put it back afterwards. Copying this block is noisy and easy to get wrong. I want one shared, tidy way for a test to override an environment variable for its own scope.

Right now each deleting test reads XDG_DATA_HOME with qgetenv and sets it to the encoded path of a QTemporaryDir. A qScopeGuard lambda then restores the variable at scope exit. It calls qunsetenv if the old value was null, and otherwise puts the old value back. The same block appears in DelLeavesTheStatusLineNamingNoDeletedUnit and in two MainWiringTest cases. A small RAII helper in a shared header holds that logic once and takes the variable name and a QString path. The QScopeGuard pattern proves the approach works, but repeating the lambda in each test is exactly the duplication I want gone. The helper has to keep the null-versus-empty difference, so that a variable that was unset ends up unset again. It also has to encode the path with QFile::encodeName.

Each test shrinks to one declaration placed before start() or storeInstallation(). Declaration order matters here. The helper must be declared after the QTemporaryDir, so it is destroyed first and restores the environment before the folder is removed. The QScopeGuard include in this file may no longer be needed, but other uses need a look first. A small test of the helper should check that it restores both a variable that was set and one that was unset.